The irregular section editor offers no way to mark or see the bank stations (left and right margins) of a surveyed cross-section, although the section already carries them. Users need to set the left or right bank at the X of a chosen point, clear both, and see them. The table's row headers and the plot should show them. Each change must be undoable like a point edit. A left bank that is not left of the right bank must be refused with a message.

Right now the points model only knows the vector of TPontoSecao. Its vertical header shows just the row number. TEditorPontos routes every point change through a QUndoStack via TComandoPontos. The section's MargemE and MargemD, which are optional doubles, are never touched by the editor. So nothing shows the banks, and nothing can set them without escaping undo.

I will give TModeloPontos pointers to the section's two optionals rather than copies. The header then reads the live values and appends " E" or " D" when a point's X equals a bank. A tooltip names the bank. MargensAlteradas only has to emit headerDataChanged over all rows, which is cheaper than resetting the model. Comparing doubles with == is fine here because a bank is always set from a point's exact X. After the points are edited, a bank may no longer match any X, and then no row is marked.

On the editor side, DefinirMargemEsquerda, DefinirMargemDireita and LimparMargens all go through one private MudarMargens. It returns false when nothing changes and pushes a TComandoMargens onto the same history. That command's redo and undo call AplicarMargens, which writes the section, refreshes the headers and emits SecaoAlterada. LimparMargens clears both banks in one undo step.

The page must also forward the banks to the plot's new DefinirMargens and handle its right-click MenuDoPonto signal. Tests should pin down the ordering refusal, the no-op return of false, and the header text when both banks share an X. They should also check that undo restores the previous banks.